The comments in the host kit's test fixture wrap over two or three short lines each and read more loosely than they need to. The same goes for the other shared test headers. They should be shorter and single-purpose, fitting the wider line length already used in the code, so the fixture reads at a glance.

The header comment and the comment on ValueOf in this fixture wrap early. They say what the fixture offers, a fresh root per test and a reader. They also say what ValueOf returns: the text of `key` in `file`, or "<error N>" for a failure that wrote nothing. Finally they explain why it reads into a patterned buffer larger than the library's 256 bytes. Code lines already run well past where these comments break, so the comments look cramped and a little wordy. I'm tightening the prose to the wider width and keeping every fact. That means the error form, the 256-byte library limit, and the reason for the pattern, which is that a write against the contract shows up in the answer.

Only the comments change. ValueOf still uses a 400-byte buffer filled with 0x5a, and Error still formats "<error N>". No test behaviour shifts, so nothing new needs pinning. It's enough that the tests still build and pass. The other shared test headers get the same tightening.